What each parameter means is spread across the processor: its range and unit live in one table, the Randomize special cases are index checks in another function, and the mapping to the echo chain's per-block settings is a third list of index lookups. A new or changed parameter means editing all three and hoping they agree. I want each parameter described in one place, so that display, randomizing, controller learn and the chain all read the same facts. Behaviour must not change: same texts, same random values for a given seed, same sound. Tests should pin all three down.

Today the processor builds its parameters from a file-local array of rows: name, min, max, default, stepped, unit, curved, curveSqrt. Everything else about a parameter is worked out by index elsewhere. `applyRandomize` skips `dryWetIndex` and `outLevelIndex`, sends switches through `isSwitchIndex`, and scales Feedback by 0.9, Rate_Mode with the 0.75 threshold, and Modulation_Amount by 0.6. `readBlockSettings` reads real and normalised values one field at a time: 1.9 times resonance, 1 plus separation, 4 times stutter speed negated when Stutter_Reverse is on, and the rate-mode multiplier of 1, 0.1 or 10. `handleControllerChange` leaves out `randomizeIndex` by name. `readSmootherTargets` keeps its own cache of `lastOutLevel` and `outputGainTarget`, and `processBlock` resets that cache to NaN.

The root problem is that a parameter's behaviour has no single home, so the parts can drift apart. I'll move the table into its own module. Each row will also carry whether it draws a random number and how it turns that draw into a value, and whether it is momentary. Block settings and smoother targets will be computed from the parameters and the current tempo in the same place. The processor then asks a row, not an index, and the output-gain cache moves into a small object that the processor owns.

Another way would be to keep the processor's functions and collect the index checks into helpers such as `isSwitchIndex`. That still leaves the meaning in two places and still depends on a row and a helper agreeing. Putting the random rule and the momentary flag on the row makes adding a parameter a single edit. I'm also letting `BlockSettings` carry what the chain actually uses instead of raw normalised values: a cutoff sweep in Hz, a cross-feed and a short-line feedback taken from Modulation_Amount, and a stutter loop fraction and repeat count taken from Stutter_Proportion. The chain code that read the old fields still needs going over.

There are edge cases to keep. Randomize itself takes a plain draw like any other parameter, and only after that is it set back to 0. Dry_Wet and Out_Level take no draw, so a given seed still produces the same sequence of values. The switches are Sync, Ping_Out and Stutter_Reverse. Rate_Mode at normalised 0.5 must come out as mode 1, which divides by ten. Cutoff_Mod_Rate has a minimum of 0.001, so at 0 it reads "0.00 Hz". Out_Level at 1 reads "6.00 dB".

For tests I'll extend the existing defaults list with the text each parameter shows at normalised 0 and at 1. That checks that switches read On/Off, that Rate_Mode reads "Default" or "x 10", and that Division runs from "128  " down to "1  ". For Randomize I'll seed `randomGenerator` with several seeds and process one silent block. I'll replay the same seed through a fresh `juce::Random` with the old rules and compare the host's value events exactly, pair for pair, in index order, ending with Randomize set back to 0. The arithmetic is the same, so exact float equality is fair.

For block settings, a table of cases will set a few parameters and read one field. Feedback 0.25, resonance at full giving 1.9, half cutoff depth giving 1500 Hz, cross-feed 0.9 and short-line feedback 0.1 at full amount, separation 2, loop fraction 0.5 to 1 with repeats from 16 down to 1, and stutter speed 2 or -2 when reversed. The modulation rate checks are 60 and 6000, and free time at full is 1000 ms. A synced whole note gives 2000 ms, which probably depends on the default tempo being 120 BPM, so I'll confirm that before relying on it.